The automatic composite (command 302) can run for a long time on large frames, and today it gives no sign of how far it has got and no way to stop it apart from the wait cursor. Users want to see its progress while it aligns and combines frames, and to be able to cancel. A cancelled run must leave the target slot as it was.

CmdCompositeAuto holds a WaitCursor while it finds a free slot and calls RunCompositeInto. That function expands monochrome inputs and hands CompositeJobFrom's job straight to CompositeAuto, so the long frame search and the combine run with nothing listening. CompositeJob is gaining a progress field, RegisterFrames takes a Progress pointer, and OpStatus gains kOpCancelled. The missing step is to thread a Progress from the UI down into the job. I'll give RunCompositeInto a Progress* parameter, defaulted to nullptr in the header so other callers keep compiling, and set job.progress before CompositeAuto. In the command I'll open a ProgressScope on the UI inside the same block as the WaitCursor and pass progress.get(). Doing it this way, rather than having CompositeJobFrom reach for the UI, keeps the job builder free of UI concerns.

The handling of status after the block needs a look. kOpCancelled should probably be treated as a quiet, non-error outcome, and nothing should be made current. Tests should check that a cancel requested through Progress returns kOpCancelled with the target still empty, and that a null progress behaves as before.